An open of the device is not protected while it is still being decided. If another handle closes during that window, the device can power down under the open that is about to succeed. An open should keep the device powered the same way an existing handle does, from the moment it arrives until it either succeeds or fails. In addition, the device extension needs a work item for replaying held requests after a power-up, and it must be created and freed along with the other device resources. Tearing down the stored configuration should also clear the recorded descriptor lengths.

Today DispatchCreate first checks the PnP state. If the device is stop-pending or not started, it goes through CheckDeviceState. It then calls PowerUpForOpen, checks the state again, and only then takes OpenLock to decide sharing and increment OpenCount. IncrementIoCount, which the handle holds until close, happens only after a successful decision. Between arrival and that increment, nothing records that an open is pending. A close of the last other handle in that window sees no opens. Whatever power-down logic keys on open handles can then turn the device off while this open is mid-flight or has just powered it up.

I could increment OpenCount at the top. But OpenCount decides sharing: an exclusive request fails if it is nonzero. HandleQueryRemove also refuses while it is above zero. An early increment would make a pending open look like a real handle. That would produce false sharing violations and refused removals for opens that end up failing. So I'll keep a separate OpensInProgress counter that power-down treats like open handles. I'll raise it on entry to DispatchCreate and drop it once the open is decided. Around that mark I'll also take and release an IoCount, so the extension stays alive while the mark is cleared after the IRP has already been completed.

The existing body has several early returns through CheckDeviceState. Rather than pairing a decrement with each one, I'll move the body into CreateInProgress in an anonymous namespace. The public DispatchCreate then becomes a thin wrapper that marks, calls, unmarks and returns the status. The inner logic stays as it is, including its own DecrementIoCount when the state check already took a count. Only the local variable naming changes. One detail to note: when a stop or power hold keeps the create IRP, CheckDeviceState returns false with a status, so the wrapper drops its mark while the IRP is still held. That is probably right, because a held open is not holding the device up. The power-down code that reads OpensInProgress still has to be written or checked elsewhere.

The extension also needs a ReplayItem: a work item that replays held requests after a power-up at passive level, outside the power completion. I'll allocate it in InitDeviceExtension. If the allocation fails, I'll return STATUS_INSUFFICIENT_RESOURCES instead of success. I still need to look at whether callers release resources on that failure, since Attached has already been set to 1 by then. ReleaseDeviceResources will free the item and null the pointer.

ReleaseDeviceResources currently frees InterfaceInfo and ConfigDescriptor inline. A failed start now also needs to drop the configuration, and the shared routine ForgetConfiguration additionally zeroes ConfigDescriptorLength and DeviceDescriptorLength. I'll call it here so the two paths cannot drift apart. The release path then also resets those lengths, which it did not do before. ForgetConfiguration needs a declaration that this file can see.

Tests should cover these cases. First, an open that races a close of the only other handle must leave the device at D0 when the open succeeds. Second, OpensInProgress must return to zero on every exit: success, sharing violation, delete pending, and held by state. Third, IoCount must balance after a failed open. Fourth, work item allocation failure must surface as STATUS_INSUFFICIENT_RESOURCES. Finally, releasing resources after a failed start must not double-free the configuration and must leave the descriptor lengths at zero.